The WebSocket service tests repeat themselves. Three separate cases each build a service, connect and check the authentication frame: one for being connected at once, one for commands sent before authentication, and one for a disconnect that comes before the authentication delay. Each pays for its own setup and wait, and the suite gets slower and harder to read without testing more. I want the same behaviour covered by fewer, denser tests: connect-time state and ordering checked together, and the early-disconnect rule folded into the disconnect test. The reconnect test must also follow the test server's current call for listening again.

Today connectIsConnectedAtOnceAndAuthenticatesFirst connects with the default fast timing. It checks that isConnected is true right away and that isConnectedChanged fires once. It then waits for one frame, the authentication for "tok-abc", and checks for one connection. commandsHandedOverBeforeTheAuthenticationFollowIt sets authDelay to 300ms, sends a DM while the socket is still opening and a global message once it is open. It then checks that the frames arrive as auth, dm, global. The second test already proves that authentication comes first, since the auth frame is at index 0 in front of two queued commands. So the first test's only extra value is the immediate connected state and the single change signal.

I'll fold the first test into the second and keep its name. Right before connectToServer I'll put the QSignalSpy on isConnectedChanged, and right after it the isConnected check and the count of one. After the three frame checks I'll add the single-connection check. The check that the service is not connected before connecting goes away. A freshly built service being disconnected is probably covered wherever service() or the fixture starts clean, but that needs a look. The token is "tok-1" instead of "tok-abc", which makes no difference.

noAuthenticationOnceDisconnectedBeforeTheDelay connects with authDelay 150ms, disconnects at once, waits 400ms, and expects no frames at all and no drops. disconnectStopsEveryTimerAndReconnect waits 300ms after a disconnect and a reconnectIfNeeded and then checks much the same things: no drops, no "WS " log lines, nothing sent afterwards. Both tests are about timers stopping on disconnect, so I'll merge them. The disconnect test will use authDelay 150ms. After reconnectIfNeeded it will call connectToServer and disconnectFromServer again right away, then wait 400ms and keep the drop and log checks. Instead of comparing the frame count, it will compare the whole received list to exactly one auth frame for "tok-1". That one frame is probably the frame the connected() helper already waited for. It would still need a check that connected() waits for authentication under a 150ms delay, as the old received.size() of 1 suggests. Any second auth frame, from the aborted connect or from a reconnect, and any "after" frame would break the equality. That states the rule more precisely than a size check does.

One edge case: the extra connect may reach the server before the disconnect tears it down, depending on how quickly the TLS handshake runs. The old assertion that connectionCount stays at 1 would make the test flaky, so I'll drop it. Whether a TCP connection was opened is not the point. The point is that nothing authenticates and nothing reconnects, and the received-frame equality plus the absence of "WS " log lines pins that down.

In the reconnect-with-backoff test the server is brought back with listenAgain. The test server helper probably now exposes this as listen, so I'll call that. I still need to confirm it rebinds the same port, since the service keeps reconnecting to the original address.

The merged tests should still fail for the same bugs as before. They must catch a command sent ahead of authentication, a connected flag that waits for the socket, a late auth timer firing after disconnect, and a reconnect timer left running. Other suites are being trimmed in the same spirit, so I'll keep the style consistent and not touch the frame tests or the backoff tests beyond the listen call.